Creating a standalone render target and creating a standalone depth-stencil surface are two near-identical copies of the same code. Each checks its arguments, fills a surface description and makes the GL storage, differing only in which format check applies and which usage is recorded. Any fix to size checks, multisample handling or storage creation has to be made twice, and the copies can quietly drift apart. I want both creation calls to run through one shared path. Their outward behaviour, error codes and the usage each surface reports should stay as they are today.

Today `CreateRenderTarget` and `CreateDepthStencilSurface` each do the same things in order. They refuse a null out-pointer and reset it. They reject bad sizes via `CheckSurfaceSize`, any multisample type other than `D3DMULTISAMPLE_NONE`, an unsuitable format, or a failed `MakeCurrent`, returning `D3DERR_INVALIDCALL`. Then they fill a `SurfaceDesc` in `D3DPOOL_DEFAULT` and build the surface with its GL texture. The format test (`IsRenderTargetFormat` or `IsDepthStencilFormat`) and the `Usage` value are the only differences I can point to. That is pure duplication, and it invites drift.

I'll move the body into one private member that takes the usage as a parameter. I'll pick the format check from it: depth-stencil usage means `IsDepthStencilFormat`, anything else means `IsRenderTargetFormat`. The usage is then written into the description as given. Both public entry points shrink to a single call, and the helper needs a declaration in the `Device` class next to the other resource-storage helpers.

I considered a boolean parameter instead, but passing the usage itself does two jobs at once: it is exactly the value the description needs, and it decides the format check. The unused trailing arguments of the public calls (the quality and lockable/discard values) stay unused, so the helper does not take them. One thing still needs a look. The shared tail, meaning the `Surface` construction and the `CreateGlTexture` call with its `D3DERR_OUTOFVIDEOMEMORY` fallback, must suit both colour and depth formats the way each copy did. If the depth-stencil copy's tail differs from the render-target one, I have to settle which is right before merging them.

Tests should pin down the shared behaviour. A colour format succeeds as a render target and is refused as a depth-stencil surface, and a depth format is the reverse. Multisampled requests and bad sizes are refused on both paths. A null out-pointer returns `D3DERR_INVALIDCALL`. Each created surface reports the matching usage in its description.